The journal export (`journal` on the command line) says nothing about whether a form was printed again. Someone checking the list in a spreadsheet cannot tell a reprint from a new form, and may count or chase the same cash-on-delivery twice. Every row should get one more column, headed "Nachdruck", placed after "Standdatum" so that all existing columns keep their positions. Rows that are not reprints leave it empty. The journal the program window is about to get should write the same columns, so both places agree.

Today the command-line journal builds its own export. It has a header constant, `kJournalCsvHeader`, and a local `CsvRow` that writes Lfd, time, workstation and kind, then the address and text fields, amounts, number, output, job, payment state, Druck/Datei, list file, list line, parcel, and finally `DayText(row.paidDate)` as Standdatum. `LocalOf`, `Money` and `DayText` are private helpers in that file. That was fine while the command line was the only reader. Now the window is getting a Journal entry (menu item, Ctrl+J, toolbar button), and two copies of the row format would drift apart.

So I am moving the header, the row writer and the local-day helper into the store, as `store::kJournalCsvHeader` and `store::JournalLocalDay`. The CLI keeps its `kJournalCsvHeader` name as an alias and filters by `JournalLocalDay(row.time)`. The new column goes in at that shared place, once. I am adding it at the very end rather than next to Art or Auftrag, even though that would read more naturally. Spreadsheets and scripts that people already built against this export address columns by position, and an appended column breaks none of them.

For rows that are not reprints the field stays empty. That means every existing row now ends in one more ";" before the newline. This holds when Standdatum is filled, where a row ends `…;<date>;`, and when it is empty, where a row ends `;;` after the parcel field. For the `—` state, with parcel 2 filled in, a row ends `;2;;`. The field should go through the same formatting rules as its neighbours, so an empty value writes nothing rather than a 0. What exactly fills it for a real reprint still needs a look at what the journal row records for one. I would rather leave it blank than make up a marker.

Beyond the move, the CLI file drops `<ctime>` and `text/csv_field.h`, since the helpers that used them leave with the row writer. The window's journal view should call the same store function and not format rows itself. The summary line on stderr ("3 Zeilen, Nachnahmen …") does not depend on the columns, and its expected text in these tests stays as it is.

In this test file, `kHeader` gains the new column name, and `kLetterRow` gains a trailing empty field. The same goes for the Datei row, the parcel-voucher row and the two rows after payment states are set, which now end `Today() + ";"`. Taken together, these expectations pin down that the column is last, that it is empty for ordinary rows, and that it follows Standdatum whether or not that is set. They cover both stores through the parameterised suite. A later test with an actual reprint should check a filled value once the format for it is settled.